When the invoice form adds or refreshes a grid row, it works out the invoice's access key again, even though every place that asks for the row already has that key. The key should be computed once per invoice, and each row should keep getting the same key and the same key-to-row entry as today.

Every caller of IncluirLinha and PreencherLinha already holds the key. CarregarPasta reads nota.ChaveDeAcesso() before it branches, and AtualizarLinhaDaChave receives the key as its argument. Even so, IncluirLinha calls ChaveDeAcesso() again, and the one-argument PreencherLinha overload does the same before forwarding. The work is redundant, and two ways to fill a row make it easy to pass a key that differs from the invoice's. I will make IncluirLinha take the key, drop the one-argument PreencherLinha, and update the call sites.

Empty keys need care. An invoice with no key still gets its row, and the guard in IncluirLinha still keeps it out of FLinhaDaChave. When CarregarPasta passes *FDm.NotaPorChave(chave), I rely on that invoice having the same key, which is probably true but worth checking. The header probably no longer needs unordered_map, so I will drop that include and confirm nothing depended on it indirectly. A test should check that loading a folder and then calling AtualizarLinhaDaChave leaves the same key-to-row map.